The helper that holds a wlr virtual pointer so the seat keeps a pointer capability only exits on SIGTERM or SIGINT. If the compositor shuts down or crashes, the helper stays alive forever, holding a dead connection. It should also end on its own when the compositor goes away.

Right now, after printing "ready", main sits in `while (stop == 0) pause();`. It wakes only for a signal, and `on_signal` is what sets `stop`. Nothing watches the Wayland connection. When the compositor exits, the socket reaches EOF and no one notices, so the process lingers until someone kills it. That probably leaves stray helpers around in test or session teardown. To fix it I poll the display fd for POLLIN. When it is readable I call `wl_display_dispatch`, and if that fails the connection is gone, so I break out. Then I still disconnect and return 0.

I use a 250 ms poll timeout rather than blocking indefinitely. Under `std::signal` semantics a SIGTERM might restart the syscall instead of returning EINTR, and a bounded timeout means `stop` is rechecked regardless. Dispatching also consumes any pings or events the compositor sends. `<unistd.h>` is no longer needed; `<poll.h>` replaces it. A test should start the helper, wait for "ready", stop the compositor, and check that the helper exits. It should also check that SIGTERM still ends the helper promptly.